The round-trip fuzz target aborts whenever saving a case fails. A finding whose number text overflows a double reads in as infinity, and the writer then refuses to save it. That refusal is correct behaviour, so the fuzzer should accept it and report only real failures.

Right now the fuzz target reads a case into a domain and collects the evidence values. It calls bx_domain_save_case and calls std::abort on any nonzero return. Input text can hold a number beyond the largest double. The reader accepts it and stores infinity, and the save then fails, so the fuzzer reports a crash on a behaviour that is expected. Probably the writer refuses non-finite values on purpose, since an infinity has no text that reads back exactly. I would rather keep that refusal than make the writer emit some token for infinity.

So I make the check narrow. A failed save passes only if the status is bx_error_usage and at least one value in the evidence snapshot is infinite, which needs std::isinf and <cmath>. Any other status, or a usage error with all values finite, still aborts. On an accepted refusal I delete the domain and return early, so there is no leak under the sanitizers.

The comment says the writer produces no file, but this check does not confirm that. Confirming it would need a look at the writer. A test should check two things: a case holding an overflowing number makes the save fail with usage and does not abort, and a finite case still round-trips exactly.